The AMS and MIDlet tests share a single VM across the whole run, and each test cleans up after itself only partly, or not at all. A MIDlet that an earlier test started stays in AMS::midlet, so the lifecycle listeners can still drive it later. Application properties, the LoggingMIDlet log, the main window poster, the kept exit URL, the browser launcher and the program folder can also carry over from one test to the next. Each test should start from the same clean state and leave that state behind, so that results do not depend on the order the tests run in.

At present every test in this file is a plain TEST, and most of them start with their own startVM() call. Since one VM lives for the whole run, that call sets up the VM but does not clear anything an earlier test left behind. AMS::midlet keeps pointing at whatever MIDlet was started last. The lifecycle event listeners stay registered, so broadcasting an event in a later test can reach that stale LoggingMIDlet. The static LoggingMIDlet::log and the posted vector also keep growing. Only NotifyDestroyedPostsTheExitAndSkipsDestroyApp cleans up, by resetting the main window poster at its end, and it skips even that if an assertion fails first. MissingOrWrongClassesFail calls HAL_freeProperties itself, which shows that this state already leaks between tests.

Patching each test with more manual cleanup would stay fragile, because an ASSERT that returns early skips the cleanup at the end. A gtest fixture fixes that. Its SetUp runs startVM() and then a reset, and its TearDown runs even after a failed assertion. I'll make the reset clear AMS::midlet and free the properties, empty LoggingMIDlet::log and posted, and null the main window poster, the exit URL and the browser launcher through their HAL setters. Running the same reset in both SetUp and TearDown means a test neither inherits nor leaves state, even if some other test file in the same binary sets these things.

The program folder is also global state, kept in DeviceProfile. Tests that name the application properties file or check resource folders probably change it. I'll copy DeviceProfile::instance().programDirectory() into a member when the fixture is built and restore it with setProgramDirectory in TearDown. That puts back whatever folder the test found, rather than some fixed value I would have to guess. This needs DeviceProfile.h included.

To keep the gtest names as they are, I'll make MIDletTest and AMSDeathTest aliases of the one fixture. The DeathTest suffix matters, because gtest runs suites whose names end that way first. The death tests still call startVM() inside the EXPECT_EXIT body, since that body runs in the child process. The fixture's SetUp also starting the VM in the parent should be harmless, but I should check that a second startVM() in the child is fine, because that child is forked from a parent that has already started the VM. AFailedStartNamesTheExceptionOnStandardError had no startVM() of its own before, so it now gets one from SetUp. That is probably what it depended on other tests to do.

Clearing AMS::midlet by assigning nullptr assumes VMPtr accepts nullptr, which the assignment to a VMPtr<MIDlet> suggests. I also need to check that HAL_setExitURL(nullptr) and HAL_setBrowserLauncher(nullptr) really are the "none" values for those setters. Beyond that, the explicit HAL_setMainWindowPoster(nullptr) at the end of the NotifyDestroyed test becomes redundant and can go. The HAL_freeProperties call at the top of MissingOrWrongClassesFail could stay as documentation, or go too.

What the tests should pin down stays the same as now: the lifecycle log holds exactly the expected entries, and posted holds exactly HAL_EXIT_MESSAGE. With the fixture in place those exact-equality checks become honest, because they no longer pass or fail depending on which tests ran first. Running the suite in shuffled order, or filtering down to a single test, should give the same results.